An equation written with an assignment operator, such as "x += 2" or "x ^= 2", is refused with the generic @SC.UnexpectedToken code. Users get no hint of what went wrong. The refusal should carry its own code and say that an equation is written with '='.

Today the signInEquation fault reuses "@SC.UnexpectedToken" with the text "An assignment operator in an equation". That code is shared with other faults. In the lexer case table, "x % 2 = 1" and "x + s = 1" expect the same code. A user, or a test, cannot tell the assignment-sign mistake apart from a stray token. The message also names the mistake without giving the fix. I am giving the fault its own code, @SC.AssignSignInEquation, and extending the text with ", which is written with '='". A new code is better than only rewording, because callers and the message catalogue can then key on it.

The refused-model expectation for "'+=' as an equation's sign" must change to the new code and wording. The column stays 3, and so do the "Cannot parse equation" and "Eq#: 0" lines. The lexer case for "x ^= 2" and the assignment-signs case for "x += p" should expect the new code. Their columns and lines should not change, while "x % 2 = 1" keeps UnexpectedToken. The new code probably also needs an entry in the logged-message table, which I still need to check.